When a backup cannot be written because of the backup folder or its disk, every table fails with the same complaint. This happens when the folder is missing, when it may not be written, or when the disk is full or failing. The box then repeats that complaint once per table. The folder's fault should be said once, naming the folder, with the tables it kept out. A table that fails for its own reason should still be named with its own message. That reason can be a value the backup cannot hold, a folder sitting where its file should be, or a file beyond the size limit.

Today `TableBackup::saveTable` reports a failure through two outputs: an error text and a flag saying whether the file was written but not confirmed. The backup menu handler puts every unwritten table into `failed` as "table: error". A folder that refuses files therefore yields one line per table, each carrying the same folder complaint. The caller has no way to tell "this folder takes no file" from "this table's file or value was refused" short of matching message texts, and that is fragile.

The distinction has to come from the place where the failing call is known, which is the whole-file writer. I plan to have it remember whether the failure came from creating the temporary file in the folder. It will also answer whether the fault belongs to the place: a full disk, an exceeded quota, an I/O error or a read-only file system always does, and other errors do only when the folder refused the temporary file. Once the target has been replaced, the fault is no longer the place's. `saveTable` then gains a third out-parameter, `cause`, filled with a place message. That message reads "「folder」に書き込めません。" followed by the reason, and it stays empty when the table or its own file is at fault. The handler can then group tables by cause and keep each table's own message for the case where only one table met it.

Edge cases decide the classification. A value the backup cannot hold is refused before anything touches the disk, so it must leave `cause` empty. A folder sitting where the table's file belongs is an error of the target, not of the folder, and so is a file beyond the process size limit. A folder with mode 0555 refuses the temporary file, which is the folder's fault and should read "書き込む権限がありません。". A folder that does not exist fails the same open and should read "フォルダがありません。". In every one of these cases nothing was written, so the unconfirmed flag must come back false.

For the test I want one data-driven case per fault, each with the expected folder reason, or nothing when the fault is the table's own. Each row first makes a good backup, so there is an existing file to collide with or to grow past the limit. The read-only case needs ordinary rights, because a privileged process would write anyway. I take those through a scoped guard, along with a scoped file-size limit of 10. Both are reset and the folder's mode is put back to 0700 right after the call. That happens before any assertion, so a failed check never leaves the tree unwritable or the limit in force for later tests.

The test then checks four things: the save fails, the unconfirmed flag is false, an error text is present, and `cause` is exactly the folder message built from the folder path and the expected reason, or empty. That comparison relies on the folder path being shown as given, which I expect for these absolute paths but should confirm against `shownPath`.

Beyond this file, the backup handler needs its new grouping, and its name excerpt should stop at ten names so the box stays on screen. The UI tests should cover a full, failing or read-only disk together with a table refused for its own value. The fsync override in those tests probably also needs to fail flushes of files in a given folder, not only of the folder itself.